The refusal check builds its UTF-16-declared variant by widening "UTF-8" to "UTF-16" in place, probably writing one byte past its buffer. It also starts from padded_document("") rather than the same 4000-entry document as the other variants. It should be built safely from that document.

Right now check_refused takes padded_document(""), finds "UTF-8", shifts the tail one byte right with memmove, and writes "UTF-16" over the gap. That grows the string by one character inside a buffer that was probably sized for the original length plus its terminator, so the terminator lands past the end. It is also a different document from `document = host_jpk_document(4000)`, which the other variants such as no_form_code derive from. The variant should differ only in its declaration.

Instead of growing in place, I build a fresh copy. I malloc strlen(document) + 2, which is one extra character plus the terminator, and exit(2) if that fails. Then I copy the prefix up to the declaration, append "UTF-16", and strcat whatever followed "UTF-8". I still assume "UTF-8" occurs in the document, as the old code did. The existing free of utf16_declared still works because the buffer is still heap-owned. A test should confirm the variant equals the document with only its encoding name changed and that it is still refused.